The PDF header/footer stamping code mixes two jobs. It lays out and draws the lines with Cairo and Pango, and it also takes PDFs apart and rebuilds them with qpdf directly: reading page sizes, searching content streams for ink, and placing the stamp pages over the engine's pages. That makes the file heavy and ties everything that includes it to qpdf. The PDF-structure work should live in its own place, with stamping and blank-page detection behaving exactly as before. Separately, when drawing the stamps fails, the "PDF not writable" error names no file. It should name the output file.

Today this file does three things that have nothing to do with text layout, and it does them all straight against qpdf. GeometryOf reads each page's crop box and swaps width and height when /Rotate is an odd number of quarter turns. TzbMarkFinder is a parser callback that walks content streams and nested form XObjects, to a depth of 8, looking for text, image or shading operators. StampPdf turns the stamp page of each stamped page into a form XObject, registers it under a unique /ZbStamp resource name, wraps the engine's content in q/Q and writes the result uncompressed. None of that touches Cairo or Pango. Only DrawStamps and the line writer do.

I want the qpdf parts in a separate print module with a small surface. It needs a page-size list for an in-memory PDF, a marks check that takes a file name, and an overlay call that takes the input bytes, the stamp PDF bytes and the per-page stamped flags, and returns the output bytes. This file then includes only that header and none of the qpdf headers. The <cmath> include goes too, because std::abs was only used in GeometryOf. I also considered keeping the helpers here as file-local functions in a separate section. That would still leave qpdf types in DrawStamps' signature and the qpdf includes here, so a real module boundary is the cleaner cut.

The page size type the new module hands back needs Width and Height with the same meaning as before: the crop box as a reader sees it, turned by /Rotate. DrawStamps just takes a vector of that type instead of TzbPageGeometry. The overlay step still needs each page's crop box to place the form. So the overlay function has to work that box out again from the input, not get it from here. It must do this the same way GeometryOf did, or stamps will land in the wrong spot on cropped or rotated pages. Several other things also have to come across unchanged: the unique resource name, the q/Q wrapping, skipping pages whose stamped flag is false, stopping at the shorter of the two page lists, and writing with no decoding, no compression and no linearization.

The error handling here stays as it is. Zero or NaN sizes are still rejected with SPdfNotReadable and "Seite" plus the page number. An empty page list still raises SPdfNoPages. PdfHasMarks still treats any std::exception as "has marks", so the new marks function must let qpdf errors escape as std::exception rather than swallowing them. In StampPdf, EzbException is rethrown and other std::exceptions are handled below. So the overlay code has to throw only std::exception-derived types, which qpdf does.

While changing DrawStamps I'll pass AOutput in, so the SPdfNotWritable error raised on a bad Cairo status names the output file instead of an empty string. I'll also rename stampBytes to stamps, now that the qpdf object of that name is gone. The build setup probably needs the new source file added, and the qpdf link dependency should follow that file. That still needs checking.

Tests should pin several things down. Stamping a multi-page PDF with mixed page sizes and rotations gives the same output as before, and pages with no lines are left untouched. When no page gets a line, the input is written through byte for byte. PdfHasMarks reports false for a page with only paths and true for text, images, shadings or nested forms. A malformed file still counts as having marks. A forced Cairo failure produces an error that carries the output path.